A tag search costs more for every repetition of a tag in the typed text. Pasted text or a stuck key can give something like "* * * …" ten thousand characters long, or the same tag typed over a thousand times. That text finds exactly the same files as the tag typed once, but each copy is searched again. I want a repeated tag to cost about what the single tag costs. I also want the search benchmark to show this next to its existing figures, so a regression is visible. The final "ratio" line must stay last.

The benchmark builds a catalogue of 10,000 files with three tags each, one tag carried by 100 files. It times `SearchByTags` against a single JOIN for two texts: "*" for every file and one tag for the hundred. `RatioReporter` keeps the run times, and `main` prints a hundred-file ratio and then "ratio N.N", which the header promises is the last line. Nothing in it measures a text that repeats a tag. The search itself, in `SearchFiles`, runs one statement for every unit `SplitTagUnits` yields. For "*" it reads every FileID of db_taglist and passes them through `CollectNewIds`, and it does this again for each repeat. So 5,000 stars mean 5,000 full scans, all but the first adding nothing new.

The search is being changed to skip tags that cannot find anything new. A repeat, in any ASCII case, finds nothing new, and neither does anything after "*". Here I want the benchmark to prove that. I build the texts the way a user produces them: "* " 5,000 times, which is 10,000 characters, and "group7 " 1,428 times. I pass them through `NormalizeTagText`, as the search boxes do, so the benchmark times the text that actually reaches `SearchByTags`. That needs the tag_text header included.

I compare each repeated search to the same search with the tag given once, not to the JOIN. The JOIN ratio already measures the engine floor. Dividing a repeated search by the JOIN would mix the two questions. The ratio I want says directly whether repetition costs anything. I keep the same time units as the partner runs, milliseconds for all files and microseconds for the hundred, so the table reads side by side. The existing `ratio` lambda already guards against a zero floor by printing 0.0.

The two new lines print before the hundred-file ratio and the final ratio, so "ratio N.N" stays last as the header says. I update the header comment to describe the new lines. Each benchmark also sets the `files` counter. A repeated search that returned a different number of files than the single-tag search would show there, next to the timing.

The benchmark only covers exact repeats. Case variants such as "GROUP7" mixed with "group7", and tags following "*", are handled by the search but not timed here. A unit test should pin those down. It should check that a text repeating a tag, in different ASCII cases, returns the same rows in the same order as the tag once. It should check that "*" followed by other tags returns the same rows as "*" alone. It should also check that a tag row whose file is gone still finds nothing. In the benchmark output, both repeated ratios should sit near 1.0 rather than growing with the number of repeats.